When the desktop (GTK/WebKit) window loads a new document, any notice toast the old page was showing disappears with it. Some actions make this happen every time: an import or a lock re-renders the whole page right next to its own notice, so the user never sees the outcome message. The browser host is getting the same fix. Here the wanted behaviour is that notices shown in the last few seconds before a document swap appear again on the new document. Older notices that would already have faded should not come back.

Today GtkHost::Push turns an entry point and its JSON into a script and hands it to Eval, like any other push. WindowCore runs scripts from its queue. During a load the queue waits, so that later scripts meet the new document. But nothing remembers which scripts were notices. Once Load calls webkit_web_view_load_html, the old page and its toast are gone. A notice evaluated just before an import's re-render is therefore lost.

I want each queued script to carry a flag saying it shows a notice. Push builds the Task itself, sets the flag when the entry point equals kNoticeEntryPoint, and enqueues it directly instead of going through Eval. When RunTask evaluates a flagged script, it records the script with a steady_clock timestamp in a deque on WindowCore, oldest first. Load then drains that deque from the back. It drops entries whose time is at or before now minus kNoticeLife, and pushes the rest to the front of the queue as flagged scripts. Walking newest to oldest while pushing to the front leaves them in their original order, ahead of everything already queued. Because the loading flag holds the queue, they run only after the new document is in, and they run before the scripts that were waiting. Re-flagging them means that if another load follows soon, a notice still inside its life carries over again. Clearing the deque on every load means expired entries never outlast the next load.

A simpler idea would be to replay every notice pushed since some point. I prefer the timestamp window because it matches how long the page shows a toast. A notice that has already faded should not reappear. Putting kNoticeEntryPoint and kNoticeLife in script_json.h keeps this host and the push log in step.

Edge cases to check. Notices queued but not yet run when Load starts are not in the deque; they stay in the queue and run after the replayed ones. The deque is written in RunTask, and I take mu_ in Load before touching it and the queue. I still need to check that RunTask holds the same lock, or runs on the same thread. A test should pin down three things. A notice older than kNoticeLife is not replayed. A recent one is replayed once, before queued work. It survives a second quick load but not a later one. The push log test covers the browser side the same way.